Handlers read and write `_param` through their own copy of the logic that gets and stores a subplot's entry in the instance's `_ppl` list. The plot-property helpers do the same job. They should be the single implementation. Behaviour must stay the same: handlers can still read an older version, and an index whose entry cannot exist still reports an error.

Today the handler input code has its own `PushParam` and the output code has its own `StoreParam`. They mirror `GetPlotListEntry` and `GetPlotProperties`, with two differences. First, `PushParam` takes a `back` argument and passes it to `PushUndoValue`, while `GetPlotListEntry` always uses 0. Second, `StoreParam` returns `kErrIndexOutOfRange` for `objectId >= INT32_MAX`. `GetPlotProperties` instead just drops the value for `k >= INT32_MAX`. For a negative index, both store paths only pop the value, and both read paths push []. I plan to give `GetPlotListEntry` a `back` parameter that defaults to 0, so existing callers stay as they are. `GetPlotProperties` will keep dropping for `k < 0` and return `kErrIndexOutOfRange` when `k == INT32_MAX`, and I'll update the header comment to say so.

Then `PushHandlerInput` calls `GetPlotListEntry(block, r.instance, r.objectId, back)`, and `StoreOutput` calls `GetPlotProperties` directly. Both handler files need to include `app/plot_properties.hpp`, and the two copies can go. Tests should check several cases:
- `_param` read with a nonzero `back` returns the older entry.
- A negative `objectId` gives [] on read and only a pop on store.
- Storing past the list's end pads it with [].
- `k == INT32_MAX` yields the out-of-range code.